Several sources in the workspace and UI code don't match our formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and one ternary continuation is misaligned. This makes the formatter check noisy, and unrelated reformatting shows up in later reviews. The code should be brought into conformance with no behavior change.

In WorkspaceFrame's file the geom Rounding include sits above the config Localizer include, so the block isn't sorted. In UI_Draw, the StrokeRect call that draws the focused border around mTabPanelRect fits on one line only by running long. Sibling files have the same kinds of drift: a long FillRect guard in TopLevelWindow::UI_Draw, a stray blank line in LayoutManager, an include out of order in a test fixture, a ternary off by a column in FindCopy, and an over-long placement.flags assignment. I'll fix all of these in one pass, so the next formatter run is clean and the changes don't show up later inside real work.

I'll reorder the includes and wrap the arguments. I won't touch what the code does. StrokeRect still gets the same rectangle, color and static_cast<double>(b) width. No test is needed beyond the existing build and a formatter check reporting no differences.